When a build has no game director, starting the scenario check from the title silently does nothing and leaves no debug report behind. The check should still look over the script rows and write its report, because a developer needs that report even in builds without the game's director.

Today RunScenarioCheck asks screens_.director for a director and returns S_OK straight away when either the player or the director is missing. So the checker never runs and no debug.txt is written. The director is needed only for the page side of the check: Start, SetupTextFonts, the IGScDirector handed to CheckScript, and Stop. The row checks need only the player. My fix is to bail out only when there is no player. When there is no director, I skip its calls and pass a null IGScDirector to CheckScript. I assume, without having confirmed it, that CheckScript accepts null and skips the page checks; I still need to look. I won't route this path through the error-message helper that RunGame and RunDebugPreview are getting. Those paths truly cannot go on without a director, and they move their shared creation into MakeDirectorOrSay, along with RunGame's message. The check should not show that message.

For the test, I set the director factory to nullptr and start with AVG_TITLE_SCRIPT_CHECK_NOFILE. A KeyPresser clears any dialogs. The test then pins down two things: a debug.txt exists somewhere under the test directory, and the only title result acted on is the check itself.